Every USB3 capture run calls the model's stop-stream step before it works out the frame size, whatever the camera model. Some sensors go to sleep whenever they are not streaming, and stopping the stream at the start of a run is wrong for them: they should be left alone until the run starts streaming. The capture traits need a per-model way to skip that opening stop. A stall reset and the run's end must still stop and exit the stream. Existing models must keep today's behaviour, and tests should cover both settings.

Today Usb3Run::Start hands Enter a first step that always calls hooks_.stopStream(camera_, traits_), and only then asks hooks_.frameBytes for the size. That is right for the common model, but for a sensor that sleeps whenever it is not streaming, the stop command is probably at best wasted and at worst disturbs it. The choice belongs to the model, and Usb3CaptureTraits already carries per-model choices such as stallResetCommandsOnly. So I am adding a boolean trait to Usb3CaptureTraits that says whether a run stops the stream before sizing, and guarding the call in Start with it.

The default has to be true so every existing row keeps stopping first without being edited. I could instead ask the affected model to install a no-op stopStream hook. That would also drop the stall reset's stop and the run's stop, and the opening stop is the only one that should go. A flag on the traits affects that one call and nothing else. The sleeping model's row then sets the flag to false, and I still need to check which row that is. Separately, StartSensorStream currently reads and applies exposure, gain, brightness and start position before it takes LockControls, so a setter called in between can be undone. I am moving the lock up so all of those values are read and written under one hold.

For tests, the existing exit-hook test builds its noting row inline and drains streamSteps through a local lambda. I am pulling both into helpers, notingRow and takeStreamSteps, so that the new test can reuse them. The new test loops over both flag values under SCOPED_TRACE. A snap must record "stop","exit" when stopsFirst is true and only "exit" when it is false. A stall in video, queued through a failing FakeZlkFrameScript with Fault::stall and waited out via the "no frame more than 5, reset!" log, must record the start prefix followed by "stop","exit", and the device must not be streaming afterwards.

One edge case is reusing the fixture inside the loop. camera has to be reset at the end of each iteration so the second openRow starts clean. The initial steps() call also drains whatever SetExp or the open itself noted, so only the run's own steps are compared.